The fake image editor used by the converter tests has grown long-winded. Many of its host query and dispatch branches spell the same pattern over several lines: reject a null pointer, write through it, then return 1. That makes the fake harder to read beside the real host contract it imitates. I want those branches shortened so each one reads as a single short rule. Every command must give the same results and record the same calls as today, so no test that leans on the fake changes its outcome.

In the fake's query and dispatch, most branches share one shape. If the pointer is null they return 0. Otherwise they write into it or record a copy and return 1. HOST_QUERY_SIZE and HOST_SET_TRANSPARENT each open a braced block only to hold a local (the width/height pointer, the TransparentCopy). HOST_NEW_DOCUMENT pushes the pointer and then reads documents.back() back into currentDocument. Nothing is broken. The branches are just longer than the rules they encode, and the small helper colorEntries has the same two-step shape.

My approach is to state each rule as a guarded action followed by a return of the guard. For HOST_GET_HOTSPOT, HOST_CHANGE_FORMAT, HOST_NEW_DOCUMENT and HOST_SET_TRANSPARENT that means "if (param) do it; return param != 0". HOST_QUERY_SCREEN_COLOR and HOST_FILE_DIALOG return "screenColor && param" or "param && fileDialogAnswer". A bool converts to 1 or 0 as intptr_t, so the return values match the old explicit 0 and 1. For HOST_SET_TRANSPARENT I copy the four bytes straight into the element that emplace_back returns, which leaves no local and needs no braces. That relies on C++17's emplace_back returning a reference. The recorder's chooseColor already binds the reference emplace_back returns, and the sweep test uses std::pair deduction, so the project probably builds as C++17, though I still need to confirm the build flag. HOST_QUERY_SIZE writes both halves through the cast pointer in one statement. colorEntries becomes one nested conditional with the same order: biClrUsed first, then 1 << biBitCount for 8 bits or fewer, else 0.

The icon branch needs the most care. Today the request is logged first. Then a missing image returns 0, an empty conversion returns 0, and a failed allocation returns 0. I fold the first two into how data is built: an empty vector when imageAt finds nothing, otherwise the icon bytes or iconFromDib of the DIB. I only allocate when data is non-empty, so the single "if (!block) return 0" covers all three failures. Two things must hold: mem::alloc is still never called for empty data, and the request is still pushed before any early return. I can make img and data const, since nothing writes through them.

I considered a small helper such as "write if non-null" to share across branches. I rejected it because the branches write different types and sometimes record rather than write. A helper would hide the per-command rule the tests care about. Inline guards keep each case self-describing.

One ordering point needs checking. In HOST_NEW_DOCUMENT, currentDocument must change only when param is non-null, so the assignment must sit inside the guarded push, not run unconditionally. In HOST_QUERY_SCREEN_COLOR, screenColor is probably an optional, and it must be tested before it is dereferenced, which the shared guard does. Outside this file I am tightening other test support the same way: the UiRecorder, the writeFile overloads, and struct members declared together on one line. None of that should change behaviour either.

The existing suites that drive the fake are the main check and should pass unchanged. Beyond those, a test should pin the null-parameter contract. Each of these commands given a null param should return 0 and record nothing: no document, no format change, no transparent entry, and currentDocument unchanged. An icon request for a missing image should still be logged while returning 0 and allocating nothing. With non-null params, the same commands should return 1 and record exactly what they did before.